Some functions in the document and app sources are written as one-liners with the body on the signature line, and one template construction is wrapped awkwardly. Bring them in line with the project's usual brace and line-wrapping layout, so the code reads consistently and stays stable under the formatter. Behaviour must not change.

Today a few trivial functions put their whole body on the declaration line. In this file that is TakeImage and TakePoints, which just call Swap, and COrvaneDoc::OnNewDocument, which forwards to COpenGLDoc::OnNewDocument. In the app file, COrvaneApp::InitInstance() forwards to the QStringList overload in the same one-line form. The CDocTemplate::Make call there breaks after the equals sign instead of inside the argument list. This probably comes from formatter settings that allow short functions on one line and wrap differently from the rest of the codebase. The result is a mixed style, and reformatting later would create churn.

I am giving each body its own line and rewrapping the Make call so the arguments continue on the next line. I am not touching the empty Serialize body or the defaulted constructor and destructor, because they have no statements to move. The change is whitespace only, so there is nothing new for a test to check. A normal build plus the existing tests should pass unchanged. I should also run the formatter over the remaining sources to catch other one-liners.